Writing held list values is slower than it should be: each byte copied goes through the writer's shared cursor, which probably gets reloaded and stored for every byte. Output should be faster while staying byte-for-byte identical, including escaped and dropped double quotes.

PutHeld binds `char*& next` to `w.Next()`, so every `*next++ = c` stores a char through a pointer that may, as far as the compiler knows, alias the cursor itself. A char store may alias anything, so the cursor probably has to be reloaded and written back on each byte instead of living in a register. The fix is to copy the cursor into a local `char*`, write through it, and store it back with `w.Next() = next` once at the end. The same pattern shows up in PutField and PutXmlSafe and is treated the same way there.

The catch is the quote branch. It currently calls `w.Put("%22")`, which moves the real cursor. Behind a local copy, that write would land where the value began, over bytes already written, and its advance would then be lost. So I write the three bytes myself with `std::copy_n` and advance the local pointer. PutHeldChar already returns the new position, so it fits as is.

Tests should check that the output is unchanged for:
- plain text
- special characters
- quotes with quotesAsEscapes on (written as "%22") and off (left out)
- an empty value

I also sort the includes while here.